The settings file check wrongly reports the entries under a [netdrive] section, such as Share1=//nas/docs, as unknown (misspelt) keys. These entries are the connected network drives the program remembers, so they are legitimate. The check should accept them while still flagging genuine typos.

SettingsFileFindings reports every key it does not recognise, per section. The existing fixture shows this with "[Pelmora] SFolderSise", "[HexView] Kakomi" and "[Other] Key". It also reports values that normalise to something else, such as FileSizePatarn=yes and Hex_ReadByte=3000. Network shares are probably now remembered under [netdrive] as numbered ShareN entries holding a //server/share path, the same form GvfsSmbShares uses for its labels. Because the checker's table of known keys has no such section, each share would probably be listed as an unknown key. The number of shares varies, so listing fixed key names does not work. I intend to make the checker accept numbered Share keys in [netdrive], and I still need to decide whether to whitelist the whole section instead. Accepting only the pattern seems better, because a misspelt key there would still be caught.

The test extends the existing fixture with "[netdrive]\r\nShare1=//nas/docs" and keeps the expected findings list unchanged. That pins down three things. The share key raises no unknown-key finding. Its slash-laden value raises no normalisation finding. An unrelated section like [Other] is still reported.